Starting a worker takes its own copy of the environment's variable list at construction. The comment claims this copy guards against another thread changing the environment meanwhile, but it does not: reading environ then races just the same. The worker should simply get the program's environment, and the comments should say honestly what happens.

Today the TWorkerStart constructor walks environ and copies each variable pointer into FEnvironment, ends it with nullptr, and points FPlan.Environment at that vector's data. The comment justifies this by saying a concurrent change of the environment replaces the list and never frees the texts. But if another thread calls setenv or putenv while the loop runs, the old list can be freed under it. So the copy is read under the same race as a direct read and is no less undefined. It adds an allocation and a second pointer array without buying anything.

I'll set FPlan.Environment to environ directly and drop FEnvironment from the members, keeping FArguments. The new comment says plainly that the system reads this list when the child runs the program, as for any program started. I should check that whatever consumes FPlan reads Environment only as a null-terminated array. A test should confirm that the child sees the parent's variables, including one set just before the start.